The collision tests still drive the physics code through process-wide state: a global body table, global contact and penetration arrays, and a global tick. The physics code now keeps that state inside each world and takes the world as an argument, so these tests have to follow. Each test should build and inspect the world its fixture owns. The touch stamps a collision pass writes should come from that world's own tick, set the way the game sets it before a step. What the tests check about contacts, penetrations, warm starting, stamps and overflow should not change.

Today the collide tests alias the shared physics fixture and call `make_box` and `slab_and_box` without a world and `detect_collisions()` with no arguments. They then read `ContactCount`, `Contacts`, `PenetrationCount`, `Penetrations`, `Bodies`, `ContactCachePool` and `DroppedContacts` as globals. The stamp checks expect 77 in `LastContactTick`, `LastGroundTick` and `LastOutsideTick`, so some global tick must hold 77 before detection runs. With the state moved into a world that the fixture owns through `physics`, none of those names resolve, and the tick lives on the physics world as `Tick`.

The main work is mechanical. `slab_and_box` takes the `PhysicsWorld&` and passes it on to both `make_box` calls. Every `detect_collisions` call gets `physics`, and every read of counts, arrays or bodies goes through `physics.`. The warm-start test seeds `physics.ContactCachePool` and points the cache entry at `&physics.Bodies[0]`. The overflow test presets `physics.ContactCount` to `MaxContacts - 2` and `physics.PenetrationCount` to `MaxPenetrations`, then expects both to end at their maxima with `physics.DroppedContacts` equal to 3. None of the expected values move, because only where the state lives changes.

The 77 needs care. I could keep relying on whatever the base fixture sets, but the tick is now a property of the world, and the game sets it before stepping. The step tests bump `world.Bout.TickCount` and then call `world_step`, and a settled box's `LastGroundTick` matches that count. So `world_step` probably copies the bout tick into the physics world. `detect_collisions` is called directly here and skips that copy, so I'll make `CollideTest` a small fixture that runs the base `SetUp` and then sets `physics.Tick = 77`. A comment will say why. That keeps the stamp values explicit in this file and leaves the base fixture neutral for the other suites.

`WhichPairsAreTested` loops over cases and currently calls `SetUp()` again to wipe the globals between them. That was already awkward, since it runs fixture setup mid-test. With per-world state, the natural reset is a fresh world per case from `new_world()`, with the boxes built in `own->Physics`. It gives isolation without touching the fixture's world. The catch is that this world's tick is not 77. The lines I can see only check contact presence and the `Asleep` flags, but I still need to look at the rest of that loop to confirm it reads no stamp.

The edge cases the tests cover stay the same. The tiny-overlap test still expects contacts but no penetration and zero stamps, so the "tick 0 means never" reading must hold with `physics.Tick` at 77. Otherwise the test could not tell a missing stamp from a wrong one. The ring test still needs the jointed far box stamped `LastOutsideTick` 77, while the ring itself keeps 0. The joint-tied and just-touching-spheres case still yields no contacts. The other suites (step, joints, render geometry) make the same move and take the world explicitly, so the helper signatures have to agree across them.

After the move, this file should still pin the same things. A box resting on the slab gives four contacts with normal (0, -1, 0), one penetration near y 0.95, and stamps equal to the world's tick. Warm starting uses the matching cache entry's impulses in order. Overflow drops exactly three. The new part is that the stamps come from `physics.Tick`, so if detection ever reads a leftover global, the 77 checks should catch it.